The sources are not formatted consistently. In the benchmark, and in many other files, some statements run past the project's line width. Others are wrapped by hand at a narrower width, with initializer lists packed in whatever shape the author chose. This makes diffs noisy, because any edit near such a line invites a reflow. It also keeps an automated format check from passing. Reformat the code to one consistent style and width so the formatter's output matches what is checked in. Behaviour, section bytes and benchmark counters must stay exactly the same.

In the benchmark file, some lines are too long and others are wrapped too early. The `cpu_s_per_GB` counter assignment in `ReportRates` is a single line longer than the width the rest of the tree probably targets, about 120 columns. Some statements are broken by hand even though they would nearly fit on one line at that width: the PAT entry insert in `Pat()` and the `send_mismatch` expression in `HandlePacketsBench`. The eight-byte section header in `LongSection` is packed into two dense lines. The same mix shows up across the project: test byte arrays, the EIT call in the table generator, the command list in the message writer, and a declaration in a header split across two lines. Formatting has simply drifted.

I would rather run the formatter over the whole tree than fix these by hand. A hand pass would miss files and drift again, whereas formatter output is reproducible and can be checked in CI. So the layouts come from the formatter, not from my taste. The `header` initializer becomes one element per line. Over-long expressions break after the `=` and continue on an indented line, and the `Pat()` insert breaks after its first argument. Lines that fit within the width are joined.

The only real risk is a change in meaning, so I need to watch anything the formatter might join or reorder. In the service table, the German description is written as two adjacent string literals, "S\xFC" followed by "den…". The formatter keeps them split. If they were merged into one literal, the hex escape would absorb the following letters and change the byte. No other edit touches expressions: operator precedence in `0xB0 | length >> 8` and in the `send_mismatch` arithmetic stays exactly as written, and only whitespace and line breaks move. The other changed files need the same whitespace-only treatment, and I should confirm that nothing in them depends on layout, such as macros or raw strings.

For verification, the project should build with no new warnings. The existing tests should pass unchanged, especially those comparing wire bytes, like the signal-status and satellite-entry checks. The benchmark should still report the same `sends`, `send_mismatch` and `wanted_share` values as before. Running the formatter a second time should produce no further changes, which is what a format check in CI would rely on.